When a table's column-position rows are lost, its positions are now worked out from column-id order alone. Tables made by SQL Server 2005 or later with a clustered index store their key columns first, so those positions come out wrong and the values read are wrong. The positions should follow the order the records really hold the columns in.

Today ValidateObjects fills missing positions by calling ComputeColumnOffsets on the columns in column-id order. The only extra it handles is the uniquifier, added when the index rows say the clustered index is not unique. FitWorkedOutPositions then holds those positions against the record shapes. A 2005+ table with a clustered key that does not lead in column order (say, clustered on columns 3 and 2) stores its key first. The computed offsets, null bits and variable positions are then all shifted. Where the key comes first also decides whether the uniquifier counts as column 1.

That order depends on the database, since it depends on which server created it (from the boot page), so I am adding a clusteredColumnOrder field to PostPhase, defaulting to kEither. I am passing it to both WorkOutPositions, which replaces the direct ComputeColumnOffsets call, and FitWorkedOutPositions. I am not guessing it per table, because a table made by SQL Server 2000 keeps column-id order when its database is upgraded, and system base tables do too. The field's value probably comes from a CatalogBuilder helper that reads the boot page. The header comment on ValidateObjects needs to point at WorkOutPositions instead of describing the uniquifier rule itself.

Tests should cover a key that does not lead, with a variable and a fixed column, in a 2012 database. They should also cover a non-unique key placed behind the uniquifier in 2016, and a 2000-created database that still uses column-id order.